Each piece of a table's operator class (the parameter list shared by New and Update, the INSERT text, the UPDATE text and the binding lines) currently comes from its own builder. Every builder takes the same four inputs and sorts out identity columns again. The writer needs all four pieces for every table, so the work is repeated and the pieces could drift apart. I want one call per table that returns every piece together, from one decision about which columns take part. The generated text must stay byte-for-byte the same, and the tests should check the pieces through that single call.

Today the table operator pieces are four free functions: BuildParameterList, BuildInsertText, BuildUpdateText and BuildBindingLines. They all take the same catalogue name, parameter names, column list and identity names. The header comment says the identity names are asked once per table by WriteTableOperatorFiles and then handed to every builder. So each builder probably rebuilds the same list of included columns on its own, pairing each column with its parameter name and dropping identity ones. BuildParameterList does not even use the catalogue name; that parameter is commented out in its definition. The four signatures are only alike to keep the call sites uniform.

The real unit is "what this table's class is filled with." I'll replace the four builders with one TableFillsOf that returns a TableFills struct holding Parameters, InsertText, UpdateText and Binding. The struct also carries a HasColumnsToSet flag so the writer can tell whether any column is left once identities are dropped. Another option would be to keep four builders and pass them a precomputed included-column list. That would push the IncludedColumn type out of the anonymous namespace into the header. A struct keeps that detail private, and the writer makes one call instead of four. While I'm in the implementation, I'll also build the statement strings by plain concatenation instead of FillTemplate. The binding block will become a list of lines joined by JoinLines, which replaces the hand-appended "\r\n" pieces. I still need to confirm that JoinLines joins with CRLF, because the expected binding text relies on it.

Several edge cases have to survive. Identity matching ignores case: "id" must drop "ID". An identity column in the last position must not leave a trailing comma in the parameter list, the column list, the marker list or the assignments. With no identity names, every column is included. A table with no included columns must still give "INSERT INTO [T] DEFAULT VALUES" and a binding block that is only the return line, with no nCount declaration. Parameter names stay apart from catalogue names: brackets hold the column name and the colon marker holds the parameter name. A parameter-name list that does not fit the columns, such as an empty one, must still throw platform::Exception. That throw now happens inside TableFillsOf, before any field is read.

The tests change mechanically. Each old builder call becomes TableFillsOf(...) followed by the matching field. Every expected string stays exactly as it is, and that is the point: the refactor must not change a byte. The EXPECT_THROW case still works when written against the field access, because the exception leaves the call before the member is reached. The type-group test reads Binding once and searches it for the Value and LoadFromStream forms, just as before.

Outside the tests, the header loses the four declarations and gains the struct and the new function. WriteTableOperatorFiles has to switch to the single call. I should also look at whether anything else called the old builders. The header is tidying nearby too: WriteViewOperatorFiles now takes only the tables folder, class name and view name, so its callers need updating as well.

The whole-tree output test compares generated files byte for byte against expected files. Together with these piece tests, that should pin down that concatenation and JoinLines reproduce the old FillTemplate output exactly.